The RVC detector mishandles a clean voltage step. When the very first value out of band is already the new level, the change cannot end as soon as it should. Delta Umax can also come out below delta Uss, because the step itself is not counted. Reported RVC durations and extremes should match the steady-state definition, including for instantaneous steps.

In Changing, the detector ends a change only when values_.front().startSeconds > changeStart_ and the window is steady within settleBandVolts_. That requires the new steady second to start strictly after the change's first value. A clean step has its first out-of-band value as the first value of the new steady state, so the change cannot close on that window. The duration comes out one value too long and the step's own first value falls outside the new steady second. Also, largestGap_ only tracks values noted while changing. After a clean step, no value of the change lies outside the new steady second, so extremeVolts can be smaller than steadyDelta. That is inconsistent.

I'll relax the comparison to >=, so the steady window may start at the change's first value but not before it. In endChange I'll also fold the per-voltage steady gap into the maximum, so delta Umax is at least delta Uss. The header comment needs updating to say "from its first on" and "at least delta Uss". A test should feed an instantaneous step and check two things: the duration starts and ends at the step's first value, and extremeVolts equals steadyDeltaVolts.